The widget sources have drifted from the project's formatting conventions. Several functions in the toolbar code, and in the tree view, list box, radio group and folder-browse helpers, are written as single-line bodies. Others have statements and argument lists that run well past the column limit the rest of the code keeps to. That makes side-by-side review and diffs awkward, and it makes the files inconsistent with each other. The wanted outcome is that these files follow the common layout: one-line function bodies expanded and overlong lines wrapped. There should be no change at all in behaviour.

Right now TToolBar mixes two styles. Create, Add and ButtonCaption are normal multi-line functions. Down, SetDown, ButtonEnabled and RowHeight are squeezed onto one line each. Several statements run far past the width everything else respects. These include the style constant in Create, the ImageList_LoadImageA call, the two guarded calls at the end of Add, and the TB_GETBUTTONINFOA check in ButtonCaption. The same pattern shows up in the tree view, list box, radio group and folder-browse code that go along with this. So this is a pass over the widget sources, not a one-off.

The cause is simply that these lines were written without the formatter being applied, or under a wider limit. The longest wrapped lines in the results appear to be about 100 columns, which is probably the target, but I should check that against the project's formatter configuration rather than assume it. The goal is for running the formatter to be a no-op afterwards. Choosing break points by hand that the tool would redo differently would defeat that.

For the single-line accessors I expand each body onto its own lines. The alternative is to leave short functions inline when they happen to fit. That looks tempting because lines like RowHeight are short, but it would leave the files inconsistent. The neighbouring SetButtonEnabled is already written multi-line, and the other widget files get the same expansion. One rule applied everywhere is easier to maintain than a judgement call per function.

For the long lines I break at argument boundaries and keep continuation arguments aligned under the opening parenthesis, as the existing ImageList_LoadImageA call already does. For the guarded one-liners in Add and ButtonCaption, I move the body onto an indented second line without adding braces. That keeps the statement structure identical.

The edge cases are all about not changing meaning. Each wrapped `if` must still guard exactly one statement, so I'll watch that no following line accidentally falls under the guard. The `!= 0` and `< 0` comparisons, the MAKELPARAM arguments and the kGlyphSize and RGB(255, 0, 255) values have to stay byte-for-byte the same. The order of TB_BUTTONSTRUCTSIZE, TB_SETEXTENDEDSTYLE, TB_SETIMAGELIST and TB_SETBITMAPSIZE in Create must not move. In Add, SetButtonWidth still runs only for non-separator buttons with an empty caption. The hint part is still registered only when hints_ is set, and UpdateHintRects still runs unconditionally afterwards.

Because nothing is meant to change at runtime, there is no new behaviour to test. What should hold is that the project builds cleanly and any existing widget tests still pass unchanged. Ideally a formatting check in the build also passes on these files, so the style stays pinned from now on. Any remaining widget files that still carry one-line bodies probably deserve a look in the same sweep, so the tree ends up consistent.